When cutting a NIFTY-Serve log, a conference-room heading does not end the current copy. So a message from another room that follows a heading gets written into the previous room's file. A room heading should end the copy so each message goes to its own board's log.

Right now CutEndMarks::IsEnd has cases for Ktbbs and Rtbbs, and every other host, Nifty included, falls to the default and returns false. The per-host cut-line test records this: the blank-padded heading "＜ ＞ ＰＣ" is listed as a line that ends nothing. The reader, though, takes the board of the messages that follow from a room heading. A copy that runs past a heading can therefore hold messages from two rooms. I'll add a Nifty case that uses NiftyGrammar::IsBoardLine and requires NiftyGrammar::BoardField to yield a value. I'm reusing the grammar rather than matching bytes by hand so the cut rule can't drift from what the reader treats as a heading.

The edge case is a text line that starts with a bracket, such as "＜お知らせ＞ 明日は休みです。". It must still end nothing, and I'm relying on BoardField rejecting it, which I still need to check. In the test I'll flip the blank heading to true, add a real room heading as true, and add the bracketed notice as false. The copy-end fixture with two rooms interleaved should then split into three spans, FCOMM03, ROOM05 and FCOMM03 again.